A lookup list opened from a dialog edit can still apply its pick after the form has moved to another record, so the chosen value lands on the wrong record. Picked, inserted or single-match text also goes through the edit's change handling as if the user had typed it. An insert the program vetoes still renames the record shown. Picks must stay with the record they were made for. Picked text must count as the value it stands for, and a vetoed insert must leave the record unchanged.

Today ApplyResult dispatches Select, Insert and the other actions straight away, whatever record the source now shows. ApplySelect and ApplyInsert call setText directly, so HandleChange treats the new text as typed. Later, SettleValue decides whether to file the text by looking at TextModified. In ApplyInsert, when BeforeInsert, or the source itself, refuses, I call source->Cancel() but still go on to BeginEdit and put the inserted text in place. That edits the current record under a new name.

My plan is to record the record's FullIens when the lookup opens. Any non-cancel result whose record is no longer owned becomes a cancel with closedByBox set. A cancel passes through unchanged, because ending the list is harmless anywhere. In ApplySelect and ApplyInsert I wrap setText in a QuietScope and then store settledText_. That way SettleValue can compare the current text with the settled text instead of trusting TextModified. After an insert attempt, if the state is neither ssNew nor ssEmpty, I end the dialog and return. Ending the dialog in FillFromRecord and ClearValue covers lists left open across navigation, and it helps more than the owner check alone.

Tests should cover these cases. A pick after navigating away leaves both records untouched. A vetoed insert keeps the record's name. A selected value saves without being revalidated.